The gateway simulator's UDP sender resolves the kiosk host once, at startup, and keeps that address for the whole run. If the host's address changes, or resolves differently later on, the simulator keeps sending to a stale address. It should resolve the host at each send, still prefer IPv4, and still fail early when the host cannot be resolved at all.

Right now UdpSender's constructor calls getaddrinfo a single time. It picks an AF_INET entry when one exists, opens a socket for that family, and copies the resolved sockaddr into address_. After that, Send does an unconnected sendto to the cached address and throws when sendto fails or sends only part of the data. The stale address comes from that single lookup. Fixing it inside this class would mean reimplementing lookup and socket reuse here. FeedSender in the gateway does the same socket work on its own, so I would rather both use one shared platform::DatagramSender. UdpSender then keeps only host_, port_ and sender_, and its destructor and its deleted copy operations go away.

The constructor still has to throw on a bad host, so it calls sender_.Check(host_, port_), and Send passes host_ and port_ on every call. A small Throw helper turns a Failure into the same messages as before: "cannot resolve <host>: …", "datagram sent only in part", or "cannot send: …". Sends must stay unconnected so that a kiosk that is not up yet does not cause later "connection refused" errors. Tests should check that an unresolvable host throws at construction, that the partial-send and resolve messages are unchanged, and probably that a host whose address changes during the run is re-resolved.